The wrapped second (Turkish) string in the find-contact and find-coil caption constants does not line up under the first string after the opening brace. The continuation lines should align with it so the file reads consistently and matches the project's formatting.

Today kFindContactCaption and kFindCoilCaption each break their BilingualText initializer across two lines. The Turkish string on the second line is indented two columns short of the English string that follows the opening brace. The neighbouring one-line constants, such as kDeleteCoilCaption, have no wrapping, so these two stand out. This is probably what a formatter flags when it aligns continuation arguments with the opening brace. The likely cause is that the identifiers were renamed or lengthened without re-aligning the next line.

The fix is whitespace only. I add two spaces before each Turkish literal so it starts in the same column as the English one. I am not joining the lines into one, because they would get too long. The string contents, including the accelerator ampersands and the F3/F4 hints, stay exactly as they are, so menu text and shortcuts do not change in either language. No test is needed beyond the build still compiling and a formatting check, if the project has one, passing on this file.